When a PRINT ends its line, the game's cursor sits at the start of the empty line below. The text screen's caret follows it, so a screen reader's current line is empty. Only the Braille display shows the line just written. The caret should stand at the end of that line, so speech and Braille agree on what the program last said.

Right now brailleScreenLine carries its own rule. It trims the padding blanks from printmemo's line at scrcursor. If that line is empty, the column is 0 and the row is above 0, it shows the row above with caret -1. Otherwise it shows the cursor's line with its column. TForm1::syncScreen knows nothing of this and puts the QTextCursor at scrcursor's row and column. So the two readers part ways exactly after a PRINT. Rather than copy the rule into the form, I'm moving it next to the screen code. screenLine trims a row. readingPlace returns the row, a column, and whether the place is the line just written. In that case the column is the trimmed length of the row above.

Braille keeps its behaviour: caret -1 when written, the column otherwise. The form clamps the column to the block length, as it does now. Row 0 never falls back. The screen-reader test should check the accessible line at the caret and the caret's place in it. It should do so after the greeting and after the game's keys, not just compare the caret with scrcursor.